Several modules each hand-roll the same pattern for a replaceable hook: a function-local static std::function, an Installer… setter, and an "if installed call it, else use the default" check. The file chooser does this too. The duplication invites drift and makes the seams inconsistent. The file chooser's installable hook should go through the project's single shared mechanism, with unchanged behaviour: the installed chooser if one is set, otherwise the real dialog.

Today this file keeps a ChoixFichier in a function-local static reached through choixInstalle(). InstallerChoixFichier assigns into it, and ChoisirFichier tests it and calls either the installed chooser or BoiteOuverture with the filled-in description d. The clock, twips ruler, message display, process list, text measure and spreadsheet service all repeat this same shape. A shared Couture template in base/Couture.h, declared by deriving a tag struct, gives Installer and Appeler(default, args…). So I replace the accessor with struct ChoixInstalle deriving from Couture<ChoixInstalle, ChoixFichier>. I use the derived struct as the tag so that each seam gets its own storage, even when two seams share the same std::function type.

The call becomes ChoixInstalle::Appeler(BoiteOuverture, d). The surrounding handling stays as it is: the filter extension, d.fenetre, clearing champ.Tag and splitting at the last "/". Since BoiteOuverture is passed as the fallback, its signature has to fit what Appeler forwards. A test should install a fake chooser and check that it receives d and that its result is split into tag and name. It should then install an empty chooser and confirm the code falls back rather than calling an empty function.